The ForwardProcess test ThreadedTasksSendInParallel, which checks that threaded forward tasks send to two destinations in parallel, depends on wall-clock timing. It asserts the whole run finishes within a fixed bound, so it can fail on a slow or busy machine even when the sends really are concurrent. It should prove parallelism by what the peers observe, not by elapsed time.

Right now the test gives both peers a 300 ms answer delay, records a start time before process.Start(), runs to the end, and then expects the total to be under 550 ms. The idea is sound: sent one after the other, two delayed sends would take about 600 ms. But the margin is small. Thread startup, association setup and a loaded CI host can easily take up that 250 ms of headroom, and then the test fails for reasons unrelated to whether the sends overlap. A tight wall-clock bound like this is fragile by nature.

I would rather check the overlap directly. I raise the peer delay to 2000 ms so each association stays open long enough. Once both tasks are started, I wait with WaitUntil until peerA and peerB each report one dataset, and then I assert that neither has ended an association yet. If the sends were serial, B would only get its request after A had answered and closed, so A's EndedAssociations would already be 1. With parallel sends, both requests arrive while both associations are still open. The existing checks stay in place: the process state, the tasks in StateSending, the stored instance counts, and the removal of the folder. The only upper time limit that remains is WaitUntil's own timeout. That timeout probably needs checking to make sure it is comfortably longer than what is needed here. The longer delay slows the test, which I accept in exchange for stability.